The Language entry in the option menu is currently shown greyed out and does nothing, so users cannot change the interface language from the main window. Choosing one of the language items (English, Chinese, Russian, German) should switch the language immediately, with every open window redrawn in the new language. The choice should be remembered in the settings file so it survives a restart. The single language toggle used by other menu layouts should go from Chinese to English, and from any other language to Chinese. Choosing the language that is already current should change nothing.

Right now OpenOptionMenu loads option_menu.xml, then looks up option_item_language_menu and disables it, with a comment saying it stays unavailable until the switch is built. OnMenuClick's route table has no entries for the language items, so even an enabled item would have nowhere to go. I need to drop the disabling step and add routes for option_item_language_en, _cn, _ru and _de, plus the bare option_item_language toggle. Each route maps a language code to the value stored under config/lan: "en" to 0, "cn_zh" to 1, "ru" to 2, "de" to 3.

I'll give CMainWnd one private SwitchLanguageTo(language, storedValue) that hands off to ui::SwitchLanguage in the skin's languages code. That helper should do the actual work: switch the texts, redraw the windows, write the setting, and report whether anything changed. It also needs to skip writing when the language is already current. When it reports a change, the main window calls update() on its widget. I'm keeping all of this in one helper rather than writing the setting and redrawing in every route, so the "already current" rule lives in one place. The toggle reads toolkit::Texts().CurrentLanguage() and compares it to "cn_zh" without regard to case, since the stored code might be capitalised differently.

The test should drive everything through the real menu. It checks that the language menu item is enabled. Choosing Russian should set CurrentLanguage to "ru", store "2", and change btnConnect's text to the translation of ${btn_connected}. Next it overwrites the setting with a sentinel and chooses Russian again; the sentinel must survive, which proves nothing is written when the language is already current. The toggle has no item in this layout, so the test posts a WM_MENU_CLICK for it directly. From Russian it should go to cn_zh and store "1", and a second toggle should return to English, store "0", and restore the original button text.